When a bulk check-in reaches a local file whose name, or the path it really resolves to, contains a backslash, the vault would read that backslash as a folder separator. The document could land under other names or outside its share. Such a file should be refused before anything about it is asked, made, written or sent, and the report should say why.

Right now CheckInBulkDocument goes straight on to building a kestDocumentSummary and checking the document in under its name and path. Nothing asks whether that path keeps its names once it is converted to the vault's drive or share form. The toolbox utilities now have HasServerForm. It returns true for any path that does not start with '/'. For a local path, it returns false when the path, or its real target if that is known, has a backslash in a name. So the cheapest and earliest place to guard is the top of CheckInBulkDocument. I construct a kestToolboxUtils over m_pDocManager with no settings, refuse the path, and return false before any summary is read or any server call is made.

The refusal has to show up in the check-in report. I write it with WriteReportError, using a new text id kBackslashNameText, and pass the path through kestBulkCheckInReport::Field so it is quoted the way other fields are. The add side rejects these files too, but the check-in step still needs its own guard, since it is handed name, path and row directly. A test should check in a file whose name, or whose link target, contains a backslash. It should expect false, the report line and no vault traffic, and confirm that ordinary neighbouring files still go through.